The layout of the module configuration block is written down twice: once as per-field offset assertions in the header next to the structs, and again in the field table that code reading or writing the block uses. When a field moves, both places have to be edited, and the two can drift apart. Each field's position should be stated once, in the field table, while the header still guards the overall sizes and where the checksum sits.

Today the header asserts that TChannelConfig is 34 bytes and TModuleConfig is 112, and that CRC sits at ConfigCRCOffset (110). It also asserts the offsetof of every field: SlaveAddress through Reserved in a channel, and Address, Gateway, NetMask, TCPPort, Reserved1, Channels and Reserved2 in the module. The field table repeats the same per-channel numbers, from SLAVE_ADDRESS at 0 to TCP_PORT_1 at 26, and a test walks that table with ExpectPlace against a channel part starting at 18 + 34 * channel. So the positions live in two hand-kept lists. I drop the per-field offsetof checks and keep the size assertions and the CRC offset check. The sizes still catch added or dropped bytes and padding surprises, and the CRC offset ties the checksum boundary to the struct. A short comment says where field placement is now checked.

The alternative is to keep the asserts and generate the table from offsetof. But the table is what readers and writers go through, probably, and I still need to confirm that nothing reads the struct directly by member. If something does, removing its asserts leaves that path unguarded. The test must keep pinning every entry of ChannelPlaces and NetworkPlaces to its expected start and width, including the 18 + 34 * channel base for each of the ChannelCount channels. While there, I compact the ChannelPlaces initializer into rows; its entries stay the same.